The math code can't be built or linked on its own. It pulls in the window and app-runner layer only because two helpers return random positions across the window. It should depend on nothing beyond logging, so plain math can be used without a window. Callers must keep using ofRandomWidth and ofRandomHeight under those names.

This math file includes the app-runner header and the utils header. The app-runner header is there only so ofRandomWidth and ofRandomHeight can call ofGetWidth and ofGetHeight. The utils header is there probably for ofLog, which the mapping code uses to warn about a too-narrow input range. I'm moving the console log out of the utils header into its own log header, so this file can include just that one. Forward-declaring ofGetWidth here would be the other obvious route, but it still leaves a link dependency on the window code. So I'll move both helpers next to ofGetWidth and ofGetHeight, declared in the app-runner header, keeping their names and bodies.

Nothing about their behaviour changes. Without a window, ofGetWidth returns 0, so ofRandomWidth still comes down to ofRandom(0, 0), as before. Any caller that got these two functions only through the math header now needs the app-runner header, and I still need to check the callers for that. A test should confirm three things: this file compiles and links without the app runner, ofRandomWidth stays within the window width, and the ofMap warning still reaches the log.